The [Modbus] and [Watchdog] config parsers each carry their own copy of one loop. It lowercases each key, trims the value, reports a key given twice with the line where it first appeared, and gathers every problem as "FILE:LINE: [Section] Key=: problem". The two copies can drift apart. I want one shared way to parse a section, usable by any section, so that duplicate detection and error wording stay identical everywhere.

Right now ParseModbusConfig walks the entries with a QHash of first-seen lines and a QStringList of problems. It calls the Modbus ApplyKey for each new key and joins the problems with "\norvane-agent: ". ParseWatchdogConfig repeats this almost line for line with "[Watchdog]" as the tag. The only real differences are the section name and which ApplyKey runs with which config. So I'll lift the loop into a free function, ApplySection, that takes the entries, the file, the section name and a std::function that takes the lowercased key and trimmed value and returns a problem string. Each parser then passes a lambda that captures its boards pointer and local config. I'm choosing a callback over a template or a shared base because the per-key appliers have different signatures and live in anonymous namespaces. A lambda bridges them cheaply.

The behaviour has to stay the same. A repeated key is still reported against the first line and ApplyKey is not called for it. The first line stays recorded, because seen.insert uses seen.value(key, e.line). Every problem is still collected, not just the first. The error is set only on failure, and the config is moved out only on success. The declaration goes in the Modbus header with a functional include, and the Watchdog source includes that header. The existing parse tests for both sections, especially their duplicate-key and multi-problem messages, should still pass unchanged.